A tray's saved launch environment is checked only against the offer token. If the machine reboots, a record kept in an earlier boot still decodes as valid, so the updater may relaunch the tray with an environment that belongs to a session that no longer exists. The record should count only within the boot in which it was kept. The header's comments should also make clear that the record lives in the session's folder and never in the state folder.

Today EncodeTrayEnvironment writes the upper-case token, a NUL, then the /proc-style environment block, and ends it with a NUL if it lacks one. DecodeTrayEnvironment finds the first NUL, compares the canonical UUID before it with the token, and returns the non-empty entries after it. A record from before a reboot carrying the same token passes this check, and its session variables are stale. I am adding the boot's id as a second NUL-ended field between the token and the environment, and both functions take a boot argument. The decoder looks for the second NUL only when a first one exists. It refuses a record whose stored boot differs from the caller's, and it also refuses when the caller's boot is empty, so an unknown boot never matches. I considered putting the boot into the token check or into the file name, but a field inside the record keeps one file and one error path, ErrInvalidJournal, for every mismatch. The callers still need a look: they must read the current boot id and pass it to both functions.

The test should check the exact encoded bytes, that the token still matches regardless of case, and that a record holding only the token and boot decodes to an empty list. It should refuse truncated input, a record with a token but no boot field, the empty string, a record from another boot, and a call with an empty boot.